NMEA logs that carry no date in their RMC sentences currently give no track at all. Every fix is thrown away, so a GGA-only logger, or one that sends its date only in ZDA sentences, never shows on the map next to its recording.

The date in ZDA sentences should count just as an RMC date does. A log with no date anywhere should still be used. Its fixes should be placed by time of day on the date of the recording they sit beside, and midnight crossings should be handled, so those cameras' side logs work like any other.

Today `LogReader` groups sentences into epochs by time of day. Only `TakeRmc` gives an epoch a date, parsed from RMC's ddmmyy field. `Finish` spreads dates to undated epochs from their nearest dated neighbour, forwards and then backwards. It then keeps only epochs that have both a position and a date. When no sentence in the log carries a date, every epoch fails the date test and `ReadNmeaTrack` returns an empty vector, even though the positions and times of day are all good.

There are two gaps. The first is ZDA: it is the standard date-and-time sentence, and some loggers date their output only through it. I want a `ZdaDate` helper for its separate dd, mm and yyyy fields. It requires exactly two, two and four characters, reads the four-digit year as two `TwoDigits` pairs, and checks the result with `IsCalendarTime` before converting. The second gap is a log with no date at all. The reader cannot invent a day, because it knows nothing about the recording. So I would rather not drop those points. I want to report that the log is undated and let the caller, which holds the `TrackWindow`, put them on the right day.

That means the output changes from a bare vector to a small `NmeaTrack` holding the points and a `dated` flag. `dated` is true when any epoch got a date before carrying. When it is false, each point's utc is just the time of day, through `value_or(0)`. Callers that read NMEA side files then call `PlaceTimesOfDay` with the recording window when the log is undated, before `Place`. The fuzz target needs the same treatment with a made-up window so that `CheckPlaced` still sees placed times. `ReadNmeaTrack` should reset the whole struct up front, not just clear the points. Other users of `ReadNmeaTrack` still need a look.

A ZDA may share its time of day with the current epoch, or it may stand alone at a new time. In the second case I open a fresh epoch without a position, sharing an `Open` helper with `TakePosition`. That epoch never becomes a point, but its date still reaches its neighbours through the carry. Opening it closes the previous epoch, so a later VTG must not attach motion to the new, positionless one. `TakeZda` therefore reports whether the current epoch is unchanged, and `m_motionTarget` is cleared otherwise. A ZDA with a bad time or date changes nothing and leaves the target alone.

When an epoch sees both an RMC and a ZDA, the first date wins, through a `Dates` helper that fills the date only when it is unset. An RMC with an empty or malformed date field then cannot wipe out a good ZDA date on the same epoch, as the old plain assignment would have.

Tests should cover several cases:
- A log whose RMC sentences lack dates but which has ZDA sentences comes back dated, with full UTC times.
- A GGA-only log comes back undated, with utc equal to the seconds since midnight, and is placed on the recording's date by the side-file path.
- A ZDA at a new time does not let a following VTG change the preceding fix's speed or course.
- ZDA fields of the wrong width or an impossible calendar date are ignored.
- In a mixed log, undated epochs are still dated from a ZDA neighbour.